kavel-cli currently refuses identify, voltage and auto unless --port NAME is given. A technician who has been using kavel-setup already has a port remembered ("Serial port" in the program's settings file) and has to look it up and type it again. When --port is left out, these commands should use the port kavel-setup remembers. The usage text should say so, and the settings file must still only be read, never written.

Today ParseCliOptions rejects every command except ports when o.port is empty, failing with "<command> needs --port NAME". The usage text matches this and lists --port NAME as required for identify, voltage and auto. The main program already keeps the last port under "Serial port" in its settings file. kavel-cli already reads that file, or the one named by --settings, for the [Ports] bindings, so the remembered port is there for the taking.

I drop the parse-time check instead of filling in the port during parsing. The parser has no access to the settings file, and RunCli already locates and reads it. Resolving the port there, after the [Ports] bindings are loaded, keeps the settings file in one place. RunCli then carries the resolved name into Session as portName, and the write prompts in VoltageCommand and AutoCommand use that name rather than options.port, which may now be empty. If neither --port nor a remembered port exists, the error should name "Serial port" so the user knows where the value comes from. A remembered name such as "com3" in lowercase should probably still resolve to COM3 through the bindings.

The usage gets --port shown as optional, one line explaining the fallback, and a --settings description that now mentions the remembered port too. A test should check three things: without --port and without a remembered port, the JSON error mentions "Serial port"; once a remembered port is appended, identify succeeds and reports COM3; and the settings file's size stays the same.